The message dialog's outline, text area and OK/Cancel button rectangles and pressed-state offsets are written out twice: once in the skin drawing tool that renders the dialog art, and once in the dialog that hit-tests clicks. Today the two copies agree, but nothing keeps them in step. I want one authoritative set of message-dialog geometry that both places use, so the drawn art and the clickable areas cannot drift apart.

The skin drawing code holds its own 14-point `kShape` polygon plus `kTextArea`, `kOk`, `kOkPressed`, `kCansel` and `kCanselPressed`. The dialog holds matching copies as `kOutline`, `kLabel`, `kOkBox`, `kOkPressed`, `kCancelBox`, `kCancelPressed` and its own `kWidth`/`kHeight` of 447 by 161. The values are identical, but each lives in its own anonymous scope. If someone moves a button in one file only, the art and the hit-testing stop matching, and nothing would catch it. I'll put the geometry in one shared dialog layout header. Both sides will take their values from it. Here in the skin tool I keep the local names, including the oddly spelled `kCansel`, as aliases. That keeps `DrawFrame` and the rest of the file unchanged. `kShape` becomes a constexpr reference, so the shared array needs static storage in the header, probably an inline constexpr.

While I'm touching the dialog, I'll also drop the per-file `InBox` helpers there and in the main form. Callers will pass the `gfx::Rect` straight to `PointInBox`. That means `PointInBox` needs an overload that takes a rect, which I still have to check or add. A test should confirm the rendered message-frame pixels do not change. It should also confirm the OK and Cancel clicks land on the same boxes as before.